Events keep their Date and Time only as the raw fixed-width texts from the calendar file: eight characters yyyymmdd, with year "0000" for a yearly event, and four characters hhmm, or four blanks for no time of day. Every place that needs a year, month, day or time has to slice and re-read those strings, and nothing says whether they actually hold a date or time. Events should carry a real date and an optional time of day. A file edited by hand whose Date or Time texts do not read back cleanly must still be saved exactly as it was.

Today `Event::date` is a `QString` that starts as eight blanks and `Event::time` one of four blanks. `yearText`, `monthText` and `dayText` hand out slices of the date text, and `isEveryYear` compares the year slice with "0000". The calendar file reader fills these fields through a member pointer and pads or cuts them with `fitToWidth`. The writer fits them again on the way out. So whatever sits in the file is the model, and each reader of an event parses those characters again in its own way.

I want typed fields: a date with year, month and day, and a `std::optional<QTime>` whose absence means no time of day. One easy path keeps the strings and adds parsing accessors, but that leaves every comparison working on text. The other easy path parses and drops whatever does not parse, and that would quietly rewrite a user's hand-edited file on the next save. So each event also keeps the fitted text, but only when turning the parsed value back into text would not give the same characters. Anything the program wrote keeps nothing extra, and saving uses the kept text when there is one. The reader's key table then needs a store function per key instead of a member pointer and a width.

The date is read one field at a time, so a bad field does not throw away the good ones. "2027 305" should give year 2027, an unread month (-1) and day 5, and keep the text. "x0270305" gives an unread year with month 3 and day 5. Day 0 and month 0 are read as plain numbers and not checked here, so "20270000" reads cleanly and keeps nothing. "202703" is padded to "202703  ", its day is unread and the padded text is kept. "202703051" is cut to eight characters and reads cleanly. An empty text becomes eight blanks, the empty date, and it is kept as those blanks because it does not read back the same.

For the time, a text that does not name a real time of day is kept: "2400", "0060", "9:30", and "093" after padding to "093 ". Four blanks mean no time and keep nothing, and so does an empty text, since it is fitted to four blanks first. The field reader must accept only one to nine ASCII digits. A general digit test would let an Arabic-Indic digit through, so I pin that case down next to the existing digit rows.

The reader used to start each `[Event]` section from a default `Event` whose date was blanks, so a section without a Date line failed the load. With a typed date the default may no longer mean that. I will start each section from an event whose stored date was set from an empty text, which keeps the blank-date behaviour. Callers that compared date strings, such as the event form tests, now compare `EventDate` and `QTime` values instead.

In this test file I split the old combined digits-and-int16 test in two, moving the digit rows under `EventDate`, and include `Event.h`. Table-driven tests check, for each text, the parsed value, the kept text, and that `storedDate` or `storedTime` gives back the input fitted to its width. That last check is the promise that matters: a loaded file saves unchanged.